Bond-order perception does not scale to very large records, such as a million atoms. Settling atoms one at a time gets slower as the molecule grows, and storing a MOL2 bond-type text for every bond uses far more memory than a handful of distinct types need. Orders that the group rules settle before the search are also lost whenever a new perception pass starts, so later passes do not begin from them. Perception, MOL2 writing and the charge analyzer should handle huge inputs in roughly linear time and modest memory, with results unchanged.

The per-atom bookkeeping is the first thing I need to fix. Today ResetAtomLinks fills pending_atoms_ with every index from 0 to number_of_atoms_ - 1. MarkAtomAssigned scans that vector for the atom and erases it, and that erase shifts everything behind it. NextUnassignedAtom returns the front. If the search settles most atoms one by one, the total work is quadratic in the atom count, which is hopeless at a million atoms. The list starts sorted and only ever loses entries, so its front is always the smallest index not yet settled. I can keep the same answer with a byte flag per atom plus a cursor. Within a pass a flag is only ever set, never cleared, so the cursor never has to move back. NextUnassignedAtom moves it past settled atoms and returns -1 when it reaches the end. ResetAtomLinks clears the flags and puts the cursor back to 0. The old erase loop simply did nothing for an atom it did not find, so the new MarkAtomAssigned should quietly ignore indices outside the flag array.

The second cost is mol2_bond_types_. It is a PairMap of std::string, which means one string per bond even though only a few distinct texts ever occur. I plan to store a uint8_t index into a small list of type names instead. SetMol2BondType looks the text up in that list and appends it if it is new. GetMol2BondType range-checks the index and returns an empty string if it is out of range or missing. Once the list already holds 256 names, any further new text is dropped rather than overflowing the byte. No MOL2 file comes near that many distinct types, but the guard keeps the index honest. The name list is never cleared, and that is harmless because the indices it hands out stay valid.

Third, SetFixedBondOrder writes into fixed_bond_orders_. ResetAtomLinks then overwrites that table from initial_bond_orders_, so any order the rules set before a pass disappears at the next reset. The rules' orders belong in the initial table, which every reset copies into the fixed table. I am renaming the virtual to SetInitialBondOrder so the name says which table it writes to, and updating the header comment that describes the three tables. Every caller of the old name has to move to the new one. I still need to check each call site to confirm it really means "starting order for every pass".

The search state in bond_order_search.h probably caches data derived from the fixed table. Whenever that table changes wholesale, in SetFixedBondOrders, ClearAllBondOrders or ResetAtomLinks, I bump SearchState().generation so any cache keyed on it is thrown away instead of reused. That is why this file now includes that header. SetBondOrder only touches the perceived table, so it does not bump the counter.

A few related pieces go in at the same time. The header swaps the member declarations. PairMap gains reserve and a locality-friendly hash, and the line reader gets a smaller buffer for small files. The charge analyzer, which used to stop with a "not available yet" error, now runs perception and sums the formal charges, which is where large inputs will actually exercise all of this.

Tests should pin down several things. NextUnassignedAtom must return the same sequence as before for any order of marks, including -1 once every atom is settled and after a reset. Out-of-range atoms passed to MarkAtomAssigned must be ignored. An order set through the renamed setter must still be in the fixed table after ResetAtomLinks. MOL2 bond types must round-trip, with an unset pair giving an empty string. The generation counter must advance on each of the three operations. Finally, a synthetic molecule with a very large number of atoms should run perception in time that grows roughly linearly with its size.